The pull reader has two gaps compared with the document model. First, the text shape that ReadText reports cannot say whether the element's text came from a CDATA section, so callers cannot tell `<d>ab</d>` from `<d><![CDATA[ab]]></d>`. It needs a CDATA flag in the shape. Second, when input ends inside an open element, the reader's error message differs from the document model's "Premature end of data in tag …". Worse, a failure with no recorded error is always blamed on the encoding. Errors from both readers should read the same, and each should give its true cause.

I'll start with the text shape. StreamPiece counts a new text node in shape.Texts, but it only receives the text itself, not what kind of node produced it. Both places that call it already have the node kind: the buffered event in Offer has e.kind, and the Stream branch has kind. So I can pass the kind through and set shape.CData when a new node is a CDATA node. I only mark it when newNode is true, because continuation pieces of a split CDATA block belong to a node that has already been counted. The flag means "one of them is CDATA", not "all of them are". That is why `<d> <![CDATA[ab]]></d>`, with two texts, reports CData as true, and why an empty CDATA section still counts.

The error path has a real bug. In the failure branch, when neither fatal nor error was captured, the first `if (!fault.set)` sets fault.set to true and the "cannot be read in its encoding" text. The second `if (!fault.set)`, which would ask xmlCtxtGetLastError for the parser's own reason, can therefore never run. Any halt without a captured callback error gets blamed on the encoding, even a plain well-formedness failure.

I'll reorder the branch. If nothing was captured and ctxt->wellFormed is 0, I consult the last error first. Only if that also yields nothing do I fall back to the encoding message, taking the position from ctxt->input. In that fallback I deliberately leave fault.set false, because the next check needs to know that no parser error exists. I also want the libxml2 error code in ParseFault, filled from error->code in the callback and from the last error here, so I can recognise specific failures without matching message text.

Next, truncated input. When the push parser finishes while an element is still open, it reports something like "extra content at the end". The document model says "Premature end of data in tag X". Depth alone can't give me X, so I'll keep a stack of open element names. The start callback pushes e.name, and the end callback pops it, with a guard for an empty stack. Then, when finished is set and the stack is non-empty, I rewrite the text to the document model's wording using open.back(). I only do this when no fault was set or the fault's code is XML_ERR_DOCUMENT_END. That way a real, more specific error, such as a mismatched tag just before the end, keeps its own message. Line and column stay as reported. The position form still goes through xml_detail::ParseErrorText, so only the message text changes.

One thing still needs a look. The end callback gives prefix and localname, and the start side pushes e.name. I should confirm both build the name the same way with QualifiedName, so the name in the message matches what the document model prints for prefixed elements.

For tests, the existing table in ReadTextHandsTheOneTextOnInPieces gains a CData column. Designated initialisers make each case clear: CData is true for the three CDATA cases and false for plain text, empty elements, and mixed content. The test should also check that Single() agrees with the model, as it already does. For errors, I'd add truncated documents such as `<a><b>`, which should say "Premature end of data in tag b" with the same text the document model gives. I'd also want a malformed document whose reason comes only from the last error, to show it is no longer reported as an encoding problem.